The test that checks marked bingo squares get the blue veil is fragile. Its sample points sit where a square's number can be drawn, so the colour it reads may depend on text rather than the veil. It should sample clear of the numbers and show that the veil covers the whole marked square but does not spill into the squares next to it.

Right now MarkedSquaresWearTheBlueVeil renders a 300-unit card at x 100.5, so cells are 60 units, and it reads one pixel in row 1, column 2 at (230, 70) and one in column 1 at (170, 70). Those points are inside the squares but not near a corner, so a number drawn in the square can cover them and the expected colours would no longer be correct. I'll move the sample points to just inside the square corners, where no number is drawn. I'll also make the card 400 units square, so it has the same geometry as the scoring overlay tests that follow (cells of 80).

With 80-unit cells, the comment puts the row 1, column 2 square at x 262 to 339 and y 82 to 159. I'll check both diagonal corners, (264, 84) and (337, 157), each 2 units inside the edge so anti-aliasing at the border doesn't change the result, and both should read VEILED_WHITE. To check that the veil stays inside its square, I'll check the matching corner of the unmarked neighbour to the left, (184, 84), and the one below, (264, 164); both should read plain WHITE.